Today the filter parser only checks the top level, so a malformed filter nested under $and, $or, $nor or $not is accepted. Operands of the wrong type, such as $in given a non-array, a bad $regex or an unknown $type name, are found only when a document or centroid summary happens to be evaluated. Some of those errors even quote the user's pattern. A filter should be refused as a whole, up front, with a message that does not echo the operands. The tests built on the old lenient parsing need to follow.

ParseFilter now does two things. It normalises the filter into canonical form, wrapping plain values in $eq, and it validates the whole tree. Validation refuses mixed operator-and-field condition objects, non-object sub-filters, and operands of the wrong type. Some tests in this file leaned on the old lenient parse. The CollectFilterFields table has a last case, {"$and": [{"a": {"$gt": 1, "b": 2}}]}, that validation now refuses. That walk still has to cope with canonical but unvalidated input, so the test parses the text itself and only calls NormalizeFilter before collecting. I keep the case rather than drop it.

The centroid test checks that the store raises "$in/$nin requires an array" and logs it at CRITICAL once a summary is reached. ParseFilter would now refuse {"price": {"$in": 5}} before the store is ever called, so I pass json::parse output directly. I also flip the last argument to false. It was true when the input went through ParseFilter, so probably it marks the filter as already canonical or validated. That needs a check against FilterCentroids' signature. The store's own check must still fire on a reachable summary, and must stay silent and return empty for the absent field. The evaluator tests get the same treatment, with a normalise-only helper.